The listing side of the main window still pulls everything from the catch-all foundation headers, Define.h and UnitFunction.h, and posts its failure messages under the old WM_FAIL_* names. Readers cannot tell what the file actually depends on, and it will not build once those headers and names are replaced. Its includes and failure messages should match the split that the rest of the program is moving to. The fetch behaviour must stay the same.

This file handles the two listing fetches for the main window. When ThreadSP_58 or ThreadSP_huochepiao throws while it is being set up, the catch posts WM_FAIL_SP58 or WM_FAIL_SPHUOCHEPIAO to the window handle. The constants and shared globals come from foundation/Define.h and foundation/UnitFunction.h. Those headers are being split into focused common/ headers: WindowMessages.h, SharedState.h, Filters.h, SoundPlayback.h, and the filter-box and grid-scrolling helpers under common/ui. The message constants are also renamed. MainWindow's onMessage now switches on MsgClassifiedsFailed and MsgRailwayListingsFailed, so this file has to post those exact names or the failures will not reach WMFail_SP58 and WMFail_SPhuochepiao.

I could leave a forwarding Define.h in place so nothing else has to change. I would rather include the specific headers, because that shows what this file really uses and matches what the main window and the worker tests now do. The header list I am guessing at comes from what the file seems to touch: the shared store and station state, filters, playing the alert sound, the filter boxes, and grid scrolling. I still need to confirm each one against what the file actually uses.

I am also sorting the includes alphabetically, and I have to check that the order change does not hide a missing dependency. The numeric values of the messages should stay the same, so the only change here is the names. A test should show that a start failure in either source ends up in the matching WMFail_ handler. The worker tests already check the renamed done messages.